The formatting benchmarks for grid and report cells only print a time for each call. Nothing says whether that time is good or bad, and nothing fails when it gets worse. Each iteration also formats a different value that keeps drifting, so what gets measured depends on how many iterations run. I want each measure run over a fixed column of cells at a small and a large size, and set beside the same work done by Qt's own Italian locale. The run should fail when formatting amounts, currency or dates, or reading typed numbers, costs too many times that floor.

Right now the file has four benchmarks: AmountCells, CurrencyCells, DateCells and TypedNumbers. The first three format one value per iteration and move it forward after every iteration. Amounts step by 12.3456 from -5000, currency raw values by 123457, and dates by one day from 2020. TypedNumbers parses the same literal "1.234.567,89" every time. BENCHMARK_MAIN runs them and prints times. There is no reference point and no exit status tied to a limit, so a slowdown in Format or ParseNumber passes unnoticed. Because the values drift with the iteration count, two runs do not even format the same numbers or dates.

I want each measure to work on a deterministic column of cells. Cell i becomes an amount, a currency raw value, a day counted from 1950-01-01, or a typed string, all from pure functions of i. I will run two column sizes, 1 000 and 100 000 cells, chosen by the benchmark's range argument. Every iteration then covers the same inputs. For typed numbers I build the column before the timed loop, so that building the strings is not part of the cost.

For the floor I use QLocale with the same Italian locale. Amounts and currency use toString with 'f' and two decimals, with currency computed as the raw value divided by 10000. Dates use toString with "ddd d MMM yy", which is Qt's spelling of the program's "ddd d mmm yy". Parsing uses toDouble. The floor is not an equal workload: Format reads the sections of its pattern and rounds exactly in decimal, halves away from zero, and QLocale does neither. That is why the limits are ratios above 1: 8 for amounts, 4.5 for currency and 5 for dates. Reading a typed number gets 1.0, because ParseNumber has no such extra work and should not be slower than toDouble. I considered an absolute time limit instead, but it depends on the machine. A ratio against Qt on the same machine in the same run is more stable, so each comparison gets an infinite time limit.

Measure and floor have to take turns run by run, not run one block after the other. Otherwise drift in machine load makes the ratio wrong. The job summary and cost day benchmarks already rely on shared support for this, so I plan to use its interleaved registration, the timing reporter and the floor comparison. I still need to check the exact signatures and the field order in BenchSupport.h: name, measure, floor, ratio limit, time limit, floor label. Labels follow the Italian output used elsewhere, such as "1000 celle". main replaces BENCHMARK_MAIN and returns 1 if any comparison fails. All four comparisons run even after one fails, so the report is complete.

There are a few edge cases. At 100 000 cells the dates reach about 274 years past 1950, which QDate handles. Amounts range from negative to large positive, so both the negative section and the zero-free positive section of the pattern get exercised. Currency raw values grow to about 1.2e10, still well within a double's precision after division, so the floor formats the same magnitudes. Typed strings come from Italian.toString, so they carry group separators and a decimal comma, which is the case the program sees.

The runner that runs benchmarks probably needs no change, since the program's exit code now carries the verdict. The file header should explain the floor, the sizes and the limits, so anyone reading a failure knows what was compared. To check the result, a normal run should exit 0. A deliberately slowed Format or ParseNumber should push its ratio past the limit and exit 1. Each comparison should print both sizes.